When a button is held down and something else takes the mouse away, such as a menu opening or a modal box appearing, the button stays pressed. A later mouse release over it then counts as a click. A cancelled press should drop the pressed state and should not click.

The button follows the mouse while it is held. The press tracks whether the cursor is inside, and a click fires only on release inside, so releasing outside does not click. Nothing ends a press that the system takes away. When a menu or modal box grabs the mouse, the button never sees a matching release, so it probably stays in its pressed state. A later release inside then counts as a click the user never made. The button needs to handle WM_CANCELMODE by clearing its pressed state, and it probably should also release any capture it holds. Other controls that track a press may need the same handling, and that still needs a look.

In the existing click test, I press inside and then send WM_CANCELMODE through Perform. The test checks that Pressed() is false, then releases inside and checks that the click count stays at 1. It runs before the double-click check, so that later count of 3 still holds.